Every widget timeline reload writes to the on-disk store, and the store's write-ahead log file (the store path plus "-wal") keeps growing, roughly one page per reload, because it is never started over. A long-running app that reloads often ends up with an ever-larger log beside the store. The log should stay within a fixed size no matter how many reloads happen, and the reload count must stay exact.

Each reloadAllTimelines call commits a small update to the store, and SQLite appends that page to the log. The log only shrinks or restarts once its frames have been copied back into the main file and nothing still needs them, and our code probably never gets there. So the file grows by one page per reload without limit. I plan to make the database wrapper checkpoint once the log reaches a fixed number of pages, and to publish that threshold as a public constant on SQLiteDatabase. The test can then compute its bound from the same number instead of copying it. I want the checkpoint to restart the log, not just copy frames back, because only a restart stops the file from growing. Whether any open reader can block that restart still needs a look.

The test runs twice the threshold in reloads, plus 100, so the log has to restart more than once. After each reload it reads the log's size. It ignores the case where the file is missing, since a log can legitimately be absent. The largest size seen must stay within a 32-byte header plus threshold+1 frames, each 24 bytes of header plus a 4096-byte page. This assumes the default page size. The test also checks that timelineReloads still counts exactly kReloads, so checkpointing never loses a write. It needs <algorithm> for std::max. Separately, Failure::fromErrno should stop using strerror and use std::system_category().message, because strerror is not safe to call from several threads and reloads do come from other threads.